The per-user registry store can hold the fax server's password under the user fax key. Today, when the store is created for the first time, it gets whatever mode the process's umask allows, so it may be readable by the group or by others. A newly created user store should be readable and writable by its owner only. An existing store should be left alone.

Registry::OpenDefault currently builds a Registry from two RegistryStores: the machine file opened read-only and the user file from DefaultUserFile opened read-write. When the user file doesn't exist yet, SQLite creates it with the default mode filtered by the umask, which is often group- or world-readable. The HylafaxUser and HylafaxPassword values end up in that file. Tightening the mode after SQLite opens it leaves a window where the file is open to others. So before constructing the store, if the file doesn't exist, I'll create its parent directories with mkpath. Then I'll create the file itself with open() using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and close it again. SQLite then opens an empty file, and it gives its journal files the database's mode. O_EXCL means a race with another process is harmless, and O_NOFOLLOW refuses to follow a symlink at that path. Existing files are never chmod'ed, so a mode the user chose on purpose is kept.

The test points KALMO_USER_REGISTRY at a not-yet-existing subdirectory of a QTemporaryDir, so the mkpath path is exercised. It creates a key through OpenDefault and unsets the variable afterwards. It then checks that the owner can write the file and that no group or other permission bit is set.